Reading a numeric array into NumPy copies every element twice. The core builds a result vector, and the binding then copies its bytes into a freshly allocated NumPy array. For large reads this doubles peak memory and adds a full copy for nothing, because the result belongs to that one call and is thrown away immediately afterwards. The returned array should take the result's elements over as they are. It must still be C-contiguous, writeable and independent of the caller, and the memory must be freed when the array goes away.

Today the header documents that arrays made here own their data in one allocation. `numpy_nd_array` takes a span of bytes and copies it into a new array. In `read_one`, the numeric branch takes a span over `result->values()` and passes it in, so the vector's contents are copied while the vector itself is discarded. String arrays go through `numpy_str_array` and don't concern me here.

I want the array to adopt the vector. I'll stay with the Python-level route this layer already uses instead of pulling in NumPy's C API. The plan is a lower-level `numpy_nd_array_over` that takes a data pointer, a byte count and an owner object, plus a template `numpy_nd_array_adopting` that moves the `std::vector<T>` onto the heap and wraps it in a PyCapsule whose destructor deletes it. Only after the capsule exists do I `release()` the unique_ptr, so a failing `PyCapsule_New` still frees the vector. The implementation builds a SimpleNamespace carrying `__array_interface__` (data tuple with read-only False, no strides, so C order) and the owner, then calls `numpy.asarray`. NumPy keeps that namespace as the base, which keeps the capsule alive.

Edge cases. An empty vector has a null or meaningless data pointer, so that case falls back to `numpy_nd_array` with no bytes. The byte count must equal the shape times itemsize, with overflow checked via `checked_size`, otherwise ValueError. T must be trivially copyable. `read_one` needs `into_vector()` on the result, and I copy the shape before moving out of it. The timestamp path still views the adopted int64 array as datetime64[ns].

Tests should check the values round-trip, the array is writeable and C-contiguous, the base outlives the read, empty and zero-dimension shapes work, and a size mismatch raises ValueError.